The live preview has no working path today. Preview flags and the bitmap receiver sit on the encoder's task class, but the run code never passes pictures to them: it only checks a plain boolean. Preview pictures should actually reach the preview window or the bitmap receiver while a task runs, at a throttled interval. Setting the preview flags should also be what makes stream copy refuse.

Right now TFFmpeg holds the preview state: SetPreviewFlags, PreviewFlags and TakePreviewFlagsChanged, all behind FPreviewLock, plus PreviewInterval and PreviewBitmapReceiver. The run-level class TCustomFFmpeg only has a bare PreviewActive bool. DoVideoOut has just a placeholder comment where the preview would take the picture. So nothing links the flags to the frames being encoded. The flags belong where the run thread can read them, so I am moving them into TCustomFFmpeg. There they sit beside a PreviewPicture hook, a previewer pointer and LastPreviewTime, and one mutex guards them and the previewer pointer, while LastPreviewTime is for the run thread only. That mutex must not be held while a picture goes to the main thread, because a handler there may change the flags.

This means dropping the TFFmpeg methods and members. DoVideoOut will call PreviewPicture when PreviewFlags() is non-zero. The streamcopy check will test PreviewFlags() instead of the removed bool. The encoder's receiver lambda will take TCustomFFmpeg* and cast it back to TFFmpeg. The muxing test should pin down that setting PreviewWindowFlag still gets stream copy refused with the same message.